Panels in the editor have no shared way to type an exact value over a control. Add a single value-entry box that any panel can open on top of its controls. It should sit in the window's real pixels, above the scaled design surface, and go away cleanly when the editor is resized or destroyed.

Right now the editor builds its content, constrainer and resize corner, but nothing lets a panel pop up a typed-value field. If each panel owned its own text box, that box would live inside the scaled design surface. It would then be drawn and hit-tested at the design scale, and several boxes could end up open at once. So I am giving the editor one TesmarValueEntry member. Panels reach it through getValueEntry(). I register it with addChildComponent so it starts hidden and is a direct child of the editor, in the window's own pixels, above the scaled content.

Two edge cases need handling. In resized(), any open box was placed for the old size, so I close it without committing, using close(false), after historyView->updateRendererArea(). The destructor also closes it without committing, right after stopTimer(), so a half-typed value is never written while the editor tears down. A test should check three things: the box is hidden at construction, it closes on resize, and destroying the editor while it is open leaves the parameter unchanged. The exact semantics of close's argument still need a check against the entry class.